The sample-station cluster tests do more work than they need to. After every random step, the consistency helper writes the project file and parses it back, then compares the modules. It also keeps a separate hand-written test for loading a project while a refill is pending. The random editing test is meant to cover saves and loads through its own steps, so these checks repeat coverage and slow every step. I want these tests trimmed to what they uniquely check, with comments that say only what matters, and no loss of real coverage.

Right now `inconsistencies()` in `SampleCluster` does four things once `layout()` reports nothing. It walks the first `ShownPositions` slots against the I/O map rows. It builds the expected product name and, alongside it, a `modules` vector of the occupied slots' names. It runs `writeProjectText` then `parseProjectText` on `s.ClusterSlots`, maps each non-free record through `modelNameOf`, and flags "the project file lists other modules" if the parse is incomplete or the list differs. Finally it generates both EDS once per distinct cluster. The project round trip runs on every step, including steps that never touch a file. All it really tests is that the writer and parser agree with each other. That pairing is probably better exercised where saving and loading actually happen.

The random test is described as covering clicks, saves and loads. So a broken project file should already show up as a mismatch in `layout()` or the other views after a load step. That makes the per-step round trip redundant. I still need to confirm that the random sequences include save and load steps, and that those steps reach `LoadConfiguration`. If they don't, dropping the check loses coverage and I would add those steps first. For the same reason, `LoadingAProjectGivesUpThePendingRefill` can go. It pins one scenario: play "D +0 +9", save, play "+4 s2 x" to leave a selected empty slot, load, and expect "KD214 KA224*". A random load taken during a gap exercises the same path, and the layout comparison after it catches a refill that was not given up.

Once the round trip is gone, the `modules` vector has no reader. The occupied-slot branch then only extends `expectedName`, so the braces can go too. I have to keep the dedupe key as it is. It still uses `writeProjectText(s.ClusterSlots)` plus `UsedCount` to build the `generatedFor` entry, so each cluster's EDS are still generated only once. The early return when `out` is non-empty also stays, so EDS are never checked on top of a known mismatch.

The comments need tightening to match. The class comment and the `gapCount` comment only repeat the names, so I'll drop them. The comment above `inconsistencies()` should stop listing the project file and list only the I/O map window and both EDS. The random test's comment should say what it now compares against. The note about refused CANopen totals reads straight from `checkGeneratorRange`, so it can go. Across the other test files the same trimming is under way, for example shrinking the CLI worked-example runs and the EDS export fixture, so this fits that effort.

Gap handling does not change. The views keep what they showed before the clear, and `inconsistencies()` still returns only the layout findings while `gapCount()` is non-zero. To confirm the trim, I want the random test to still pass with its catalogue-size assertion unchanged. I also want a deliberately broken project reader to make it fail through a load step. That shows the dropped per-step check really is covered.